Kazutama sometimes refuses to start, or starts in a state it cannot honour. A lock file left next to the database by an earlier version (empty, unreadable, or naming another machine) can block startup, though nothing is using the database. A database the user may read but not write is opened without warning, and data entry only fails later. Leftover lock files should never stop startup. An unwritable database should open read-only, with one warning that names the file. Analyses should still work, and the winning-data entry command should refuse with a reason.

Today MainFrm::load calls lockDatabase before it opens anything. lockDatabase puts a QLockFile at the database path plus ".lock" and sets the stale time to 0. If tryLock reports LockFailedError, it reads the pid out of that file and shows a critical "in use" message, and load returns false. Any other failure is let through, on the idea that the database itself will say what it allows. So whether Kazutama starts depends on whatever sits in a side file. A file written by an older version, or one naming another host, probably cannot be judged stale by QLockFile, since it can only check a pid on its own machine. The user then gets locked out for no real reason. The opposite case is handled badly too. When the folder cannot hold a lock file, the program carries on as if it owned the database, and nothing tells the user that writes will fail.

I don't want to keep patching QLockFile's heuristics. I'd rather drop the side file and lock the database file itself, inside Workspace::openOrCreate. That way the lock and the data are the same object, and any leftover ".lock" is simply never read. Creation of a missing database is split out (createIfMissing) so that the lock is taken on an existing file. After that, a DatabaseLock gives one of three answers. HeldElsewhere becomes an InUse error, which keeps the existing "second program is refused" behaviour. Exclusive opens the store read-write. Anything else opens it ReadOnly and records the lock's message as the workspace's read-only reason. The connection is then rebuilt from the locked file's path, so a link that changes afterwards doesn't switch files under us. The QLockFile member and its include go away from MainFrm.

In MainFrm, load no longer locks. After a successful open, if isReadOnly(), it shows exactly one Warning. The warning carries the workspace's reason and says the file opens read-only, so that two programs never write at the same time. It also says that analyses and forecasts still work, and how to get entry back. openEntryView checks isReadOnly() first and refuses with an error that starts with the fixed read-only sentence, followed by the reason. I still need to check that the InUse error from the workspace reaches the user as clearly as the old critical message did. I also need to confirm the existing ASecondProgram test still passes.

There are edge cases. Root ignores file permissions, so a read-only test run as root would quietly get write access. The test therefore switches to uid/gid 65534 only while load runs, and only when running as root. Read-only mode has to be decided at load time. After the switch back to root, triggering mnuMasterInput must still be refused, and the test checks exactly that. The folder is left owner-all plus others read/exec, and the database owner-read plus others-read.

The tests should pin down two things. First, load succeeds with a "Kazutama.mdb.lock" that is empty, contains "garbage", or contains pid/app/host-style content. Second, in the read-only case load succeeds and isReadOnly() is true. There must be exactly one Warning message, containing the quoted database path and "読み取り専用で開きます". The entry command then opens no view and adds a second message with the expected opening. The Frequency view must still open.